When a game is reset in-process, several office screens keep file-local state from the previous session: scroll positions, selected items, cached pictures, shown areas and panel flags. A fresh start should behave like a cold launch, so each of these screens must return to its start-up values on reset.

Today reset_office_state clears the person lists, the notebook screen, the staff market and some start values. The screen files hold their own namespace-scoped words, though. Examples are g_list_top, g_page_top, g_selected, g_picture and g_panel_open, along with g_agency_picture, which starts at rsc::negotiation_picture, and g_empty and g_face, which start at 1. Nothing puts these back. After a reset, a screen could open scrolled, with a stale selection, or on the wrong picture.

These variables sit in anonymous namespaces, so the office reset cannot touch them directly. I give each file its own reset function that uses reset_to_zero, or writes the non-zero start value, and then I call all of them from reset_office_state. That means new includes for the headers that are not already pulled in. The market screens already have reset_market_screens, but it does not clear g_picture, so I add a separate words reset there rather than mix the two. A test should change each word, reset, and check that it matches a fresh start, especially the non-zero defaults.